When the path for the data packet table holds something other than a regular file, such as a folder, a named pipe or a device, or a file past the size limit, the load error names the path twice. It should name the file once, followed by the reason.

Today DataPacketTable::loadFromFile folds two failures into one branch: safefile::load failing, and fromXml rejecting the bytes. In both cases it builds the error as the native path, a colon, and `why`. For a read failure, the reason safefile writes already starts with the file's name (the comment on reasonOf in storedfile says so), so the message repeats the path. For a parse failure, `why` comes from fromXml and does not name the file, so the prefix is needed there.

I keep the result of safefile::load in a local `read`. If the read succeeded and parsing failed, I still prefix the path. If the read failed, I pass `why` through unchanged. I could strip the leading name from safefile's text instead, but passing it on as it is keeps a single source for the wording. Marking the file in m_damagedFile stays the same on both paths. A test should check that the message names the path exactly once for each odd kind of file.